When a collection row names no unit in the tables, the program suggests the closest known names. That measure treats two neighbouring letters typed in the wrong order, such as "Wofl" for "Wolf", as two mistakes. Name matching elsewhere counts such a swap as one slip. So the same typo can rank differently depending on where it is typed, and a collection suggestion can miss the obvious name. Every "closest" the program offers should use one measure, with a neighbouring-letter swap counted as a single slip.

There are two edit distances today. The name matcher has one in its anonymous namespace. It fills a full table and adds a transposition case: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], d[i-2][j-2]+1 is allowed. DistanceTo uses it. The collection code has a separate plain Levenshtein that keeps a single rolling row. It has no transposition case, so "wofl" is two away from "wolf" there but one away in the matcher. That difference is the whole problem.

I'll keep the matcher's version as the one definition. I'll move it out of the anonymous namespace and declare it in the name-match header, in namespace ostravane. The header will need <cstddef> for std::size_t, and its doc comment will say that every "closest" the program offers uses this measure. The collection source then includes names/NameMatch.h and drops its own copy. DistanceTo still calls EditDistance by the same name, so its caller doesn't change once the header declares it. I could instead add the swap rule to the collection's one-row version. That would keep two copies that can drift apart again, and the swap rule looks back two rows, so a single rolling row doesn't fit it. The full table costs a bit more memory, but names are short.

On edge cases, an empty string gives the other string's length, and an adjacent swap counts 1. The distance is symmetric, so the argument order at call sites doesn't matter. Tests should check EditDistance("wofl", "wolf") == 1, a substitution and an insertion at 1, and the empty cases. A test on the collection side should show that an unknown row with a swapped pair lists the intended unit among its suggestions. I still need to check whether suggestions compare upper-cased keys against the tables' spelling, so case doesn't distort the distances.